Building a bundle asks where to write it, and today nothing stops the chosen path from being one of the user's own source files. If someone types the source's name, picks a link to it, or picks another open document, the build can overwrite that file with bundle bytes and lose the script. The bundle should always land in a file of its own kind: give it the right extension when the typed name lacks it, and refuse with a clear message when the path is an open document's file, so no source is ever replaced.

Today the build goes through the save dialog and, as far as I can tell, writes the bundle to whatever path comes back, possibly with an extension added. Nothing guards against the answer being a source. A user who types "g.kelo" while building g.kelo, or who picks a symlink that resolves to g.kelo, or who picks another document that is open in the workspace, probably gets that file replaced by "ZXB1…" bytes. The document in the editor still looks clean, so the loss goes unnoticed until the file is reopened.

Two rules fix this, and they are separate. First, the written name must carry the bundle's own extension: .zxb for a bot, .zxi for an indicator. A name that already ends in the right one stays as typed, while anything else, including a source extension or the other kind's bundle extension, gets the right one appended. So "g" becomes g.zxb, "g.kelo" becomes g.kelo.zxb, and for an indicator "g.zxb" becomes g.zxb.zxi. I prefer appending to replacing the suffix because the result is predictable and never collapses onto another existing name. Second, even a name with the right extension can be an open document. A document can be saved as other.zxb, and link.zxb can point to g.kelo. So after choosing the name I check the final path against every open document's file. This should be the same identity test that save-as and rename use, with the same message wording. It matches through links, probably by comparing the files themselves and not just the path strings. The refusal reads "Could not build: link.zxb is the file of the open document g.kelo", names the typed file and the document, marks the build as failed and leaves lastBuiltURL empty.

I considered only rejecting paths whose extension matches a source extension. That misses both the link case and the open .zxb document, so the check has to go by file identity. I also keep the refusal out of the write itself. Once the target is an open document, no bytes should be written anywhere.

The edge cases are the link, where the bytes behind it must stay the source's, and an open document whose name already looks like a bundle. Building must also never mark the selected document dirty, whether it succeeds or is refused. Other code probably needs a look: wherever the build path is chosen, and the shared open-document check, so that build can call it the same way save-as does.

The test builds against the real engine in a temporary folder. The folder holds g.kelo, other.zxb (also opened) and link.zxb pointing at g.kelo. It snapshots every file's bytes before the build, following links, and runs one row per typed name. Each row compares the folder afterwards with the snapshot plus, at most, the one new bundle. That bundle must start with ZXB1 or ZXI1 and equal lastBuiltURL. The test also checks the message prefix, the failed flag, and that the selected document has no unsaved changes.